When the command line finds an MPD player that is there but misbehaves, it reports that the player is not running. This happens when the player does not answer in time or floods us with an over-long answer, and it is wrong and confusing. The user should be told what actually went wrong and which socket it was on, so they can fix or restart that player.

Today CMpdRemote::LeaveAlone only marks a candidate to be skipped, unless the player is one Cratewise itself started less than kStartingMs ago. It is called from three places. TryConnect calls it when the socket connect times out, and again when the handshake times out (m_timedOut). Call calls it for both EAnswer::TimedOut and EAnswer::TooLong, then disconnects. None of these paths records why the candidate was dropped. So once every candidate is left alone, IsRunning is false, and the CLI's Player() throws CPlaybackTexts::NotRunning(), which is a misleading message.

I'll make LeaveAlone take a problem text and store it in m_problem. I'll expose it through a Problem() accessor, which is empty when no player has misbehaved. Doing it inside LeaveAlone means every place that gives up on a player also records the reason, instead of tracking it at each caller. Call has to split its combined condition into two. Timeouts get CPlaybackTexts::NoAnswer(path) and TooLong gets CPlaybackTexts::Flooding(path), so both texts carry the socket path. Those two text functions probably still need adding to CPlaybackTexts. Player() in the CLI should throw Problem() when it is non-empty and fall back to NotRunning otherwise. The broken-player test should check that after the calls, Problem() starts with "The player at " plus the broken socket's path.